Background IDLE connections started by automatic sync do not follow an account's TLS requirement or the certificate the user chose to trust. Other mail and SMTP connections are getting that per-account policy. IDLE watchers should get it too, so an account behaves the same on every connection it opens.

Today AutoSyncManager builds each IDLE watcher's ConnectionConfig inside StartIdleWatcher from MakeConnectionConfig, then zeroes the timeout. Nothing per account is applied after that. The mail and SMTP factories are gaining a policy source that calls ApplyPolicy with PolicyFor(ctx, account, protocol), so the IDLE path is the one left out. I'll give the manager a setter that takes a non-owned const ConnectionPolicySource pointer. It is stored in a std::atomic, the same way oauth_ is held, so the setter can run while watchers are starting. A null pointer leaves the config as MakeConnectionConfig made it, which now sets require_tls.

In the config builder I load the pointer. If it is set, I apply the policy for "imap" after the timeout override. The header needs transport_policy.h. App startup still has to pass connection_policy_ to the manager, and that wiring needs a look. A test should check two things. First, an account with a trusted certificate fingerprint gets trusted_cert_sha256 on its IDLE config. Second, with no policy set, require_tls stays true.